Drop the code that, when a site is written as UTF-8, converts each page and inserts or rewrites a `<meta charset>` declaration in its head. The scanning helpers behind that feature live in this file. Once the feature goes, they, the page-encoding wrapper and the tests that cover charset insertion and UTF-8 conversion become dead weight. They should go too, so the output code only carries what is used.

This file holds four helpers in an anonymous namespace. `Lower` folds ASCII upper-case bytes to lower case. `FindNoCase` finds an ASCII word in any letter case. `TagNameEndsAt` checks that the byte after a tag name is `>`, `/` or whitespace, so that `<head` does not match `<header`. `FindTag` combines the two to locate a tag such as `<head` or `<meta`. As far as I can tell, their only purpose was finding the head and any existing charset meta, so that UTF-8 output could insert a `<meta charset="utf-8">` or rewrite another charset. Once that path is removed, nothing here should call them, and unused functions in an anonymous namespace would only draw warnings. `WindowedEntries` and the rest of the file stay as they are.

In the test file, the `EncodePage` wrapper around `EncodePageInto` goes, along with `CharsetMetaTest` and `EncodePageTest`, since they pin down behaviour that no longer exists. The windowed-menu and sitemap tests stay. I still need to check the header and any callers of `EncodePageInto` and `EncodeStylesheet` elsewhere, and probably the code page module as well, so that nothing still refers to the removed behaviour and the build and remaining tests pass.